The test helper that defines the reference transforms does not match the project's agreed formatting. Short switch cases put the label and its return on one line. Some return statements, such as the rotate and warp formulas, are longer than the column limit. This file should be brought into line with the formatter settings that the rest of the codebase is moving to, without any change in behaviour. The point is to keep formatter runs and reviews quiet. Afterwards, running the formatter over this file should leave nothing to change, and every test should behave exactly as it does today.

Right now `ReferenceTransform` computes each transform type in a switch, mostly with one-line cases like `case Transform::Type::Translate: return { v.x + x, v.y + y };`. The Rotate and Warp cases each return a two-component brace list that runs past the column limit. The tolerance switch below it uses the same compact style. None of this is wrong in meaning, but it does not follow the formatter style now being applied elsewhere. The production `Transform::perform` switch and the shape and choice-list tests get the same treatment: case labels on their own line, long expressions wrapped, and no space before a braced initialiser.

The whole job is to reflow the file exactly as the formatter would. I could hand-tune the layout or put formatter-off markers around the switches. That would defeat the purpose, because the next formatter run would then disagree with the file or leave pockets that drift. So every case label gets its own line with the return indented beneath it. The two long brace lists split after the first component, with the second component aligned under the first. The `None`/`default` fall-through pair stays together, with `default:` on its own line. I have to make sure not to touch any arithmetic, constant or tolerance, including `pi` factors, the `(x + 1.0) / 2.0` modulo width and the cosine comment. This reference is what the production code is compared against, so any accidental edit would not be hidden by the matching reformat of the production switch.

There is no new behaviour to test. The check is that the existing Transform grid test and the named-case test still pass unchanged. Running the formatter a second time over this file should produce no further changes.